Building legend rows currently depends on the Toc control itself. Each legend routine is a Toc member and puts together its own row helper from lambdas for node handles and swatch measuring. The tree-building code should stand on its own, apart from the control, so that legends and rebuilding can be used and tested without the whole control. The rows it produces must stay the same.

Today LegendRows lives in namespace kelpy. It takes a node collection, the layer key, and two callables: handle_ to turn a node into its handle and measure_ to size a swatch. AddFeatureLegend and AddRasterLegend are Toc members, and each builds a LegendRows from lambdas that call back into GetNodeHandle and MeasureSwatch on the control. That coupling is why the legend code cannot leave the control. I will move this into kelpy::tree. The row inserter will hold a reference to the tree view, reaching the nodes through tree_.Nodes() and handles through a free GetNodeHandle(tree_, node). It will also hold a reference to an ItemPainter for MeasureSwatch. This replaces the type-erased callbacks with the two real collaborators, so fewer objects have to be passed around. Add can return void, because the legend callers never use the returned node. That needs a check against any other caller.

The order of operations must stay exactly as it is. The record is filled and measured inside the try block. The row is added anyway, sized by the swatch rows or 1. The handle and tag are set only when filling succeeded. Then any caught failure is rethrown before the swatch is written. Elsewhere, the legend functions become free functions that take a LegendRows& (and the feature one takes the layer record), and the tests reach states through the builder. Tests should check that a failing fill still leaves an untagged row and that the row height follows the measured swatch.